A scenario run can destroy the scenario file it is playing. If `--out` points at the scenario's own folder, the run writes `plan.svg` there, and a scenario named `plan.svg` is overwritten. A scenario that lies inside the host's temporary folder can be rewritten or deleted along with that folder. A file-dialog step can also answer with the scenario's own path, possibly only once the dialog appends its extension, and the add-on then writes over it. The run should refuse each of these before anything is written, report the file and line where possible, and leave the scenario untouched.

Today `RunScenario` parses the scenario, checks the run files in `PrepareRunFiles` (for now, only the preferences file), and goes straight to `PlayOnHost`. Nothing compares the scenario's path with the paths the run will write. With an out folder, the run writes `ctx.outDir + "/plan.svg"`, and the host's temporary folder sits under `ctx.outDir`. A `fileDialog` step's `file` answer is handed to the add-on as chosen. Any of these can land on the scenario itself.

I want the refusals that can be known before playing to happen before anything runs. A new `SparesTheScenario` check runs after `PrepareRunFiles` and returns false (exit 2) with a message on `out.errors` for the two `--out` cases. For the plan I compare identity with stat device and inode rather than comparing strings, so that a link or another spelling of the same path is still caught. For the temporary folder, what matters is whether the scenario lies under `outDir/temp`, so I resolve both paths with `realpath` and require the folder's path as a prefix followed by a '/'. That excludes a sibling such as "temp2". Both checks only apply when a file exists; a path that is not there yet cannot be the scenario.

For file dialogs, the step's line is the useful location. So `ParseSteps` collects each non-empty `file` from a `fileDialog` step, with `LineOfStep`, into a list carried in `ParsedScenario`. This is done for both setup and steps. An answer that names the scenario as given throws a `ScenarioError` at that line, like the other scenario refusals. A relative answer is resolved against `ctx.outDir`, which is probably where the host resolves it too; that still needs checking.

A static check cannot see everything. The dialog appends the first filter's extension to a name without a dot, so "scenario" could become "scenario.json" only at play time, and the filter is known only then. So `FileDialogScript` gets a `Guard(file)` and refuses an answer whose saved-as path is the same file. It records a `Refusal()`, cancels the dialog, and counts answers in `Taken()`. `PlayOnHost` sets the guard to `out.scenarioPath`. `PlayStep` then checks the refusal after each step and throws a `ScenarioError`. For the line it uses the answer index `Taken() - 1` into `ctx.given.fileDialogs`, with a bounds check that falls back to line 0. I assume those given answers carry their lines; that needs a look. `PlayStep` therefore needs the scenario path as a new parameter, passed at both call sites. Cancelling rather than aborting inside the dialog keeps the host consistent until the step returns.

Edge cases: an answer with a dot in its last name gets no extension. An empty answer means cancel and is skipped both in collection and in the guard. A bare `chosen.file[0]` read is well defined even for an empty file: on an empty `std::string` it reads the terminating null. `Taken()` is at least 1 whenever a refusal exists, because the refusal follows a taken answer.

Tests should pin each refusal and check that the scenario's bytes are unchanged afterwards. They should cover `--out` where `plan.svg` is the scenario, including through a link. They should cover a scenario inside `outDir/temp`, and a dialog answer naming the scenario both directly and without its extension, with the reported line checked. Exit code 2 for the `--out` cases, and the messages, should be asserted.